Appending to an error file is fragile. If a write fails part way, such as on a full disk, the file keeps a torn record and every later run that reads or appends to it breaks. Two runs of the same project can write into the file at once. The version check and the open are separate steps, so the file can change between them. The exceptions also don't say which file failed or why. A failed run should leave the error file exactly as it was before the run, or remove it if the run created it. Concurrent runs should take turns, and every failure should name the file and the OS error.

Today the constructor probes the file with fopen in "rb" mode. ENOENT counts as "no file". Otherwise it reads a four-byte version word and maps kOlderVersion and kCurrentVersion to a generation. Only after that does it open an R_AppendFile. If no file existed, it queues the header in pending_, plus a section start for the current generation. When flush() fails, it uses the written count to decide whether the failure fell in text, drops the rest, closes the file and raises. Whatever part of a record already reached the disk stays there. The comment says retrying would only add more after a torn record, which admits the torn record remains. Nothing stops a second process from appending between our writes, and nothing stops the file from appearing or changing between the probe and the open.

I want one guarded open that takes an exclusive lock and handles creation itself. I will use zum::GuardedAppendFile, which the metric file's append path is also moving to. I pass it the bytes a brand-new file should start with: the Varnix2 header plus the first section start for the current generation, or the Varnix header for the older one. If created() reports that the open made the file, the header is already on disk and the constructor can return. If the file already existed, I read the version word through readAt(0, 4) on the same open file, so the probe and the append see the same file. I considered keeping the separate fopen probe and only adding a lock, but the probe would still race with creation. Keeping the header-writing logic in two places also seems worse than handing the creation bytes to the open.

For write failures, flush() records size() before the append. On success it clears pending_ and calls markWhole(), which probably tells the guarded file that its contents now end on a whole record. On failure, failedInText comes from how far the size grew, which replaces the old written count. Then cutBackAfterFailure() restores the file to its size from before the run, or removes it if the run created it. That call returns a description, and I attach it as context to the raised exception. I cut back the whole run rather than just the torn tail, because a partial set of one run's findings would mislead. close() moves the file into a local variable, so file_ is already empty when the exception comes out, and a failing close raises through raiseWriteFailure with the OS error. raiseWriteFailure gains a `what` parameter and attaches it to whichever of R_WritingException, M_BadTextWriteException or M_BadIntWriteException it throws.

Edge cases: an existing file shorter than four bytes, including an empty one, still raises M_BadTextReadException. The context now gives the actual byte count. An unknown version still raises M_BadVersionForAppendException, now with the file name added. A file the run created keeps the requested generation. For an existing current-generation file, only the section start goes into pending_. The destructor currently ends with an unconditional file_->close(), although close() and a failed flush both reset file_. I drop that call and rely on the guarded file's own destructor to release the file.

Elsewhere, the header needs the forward declaration changed from R_AppendFile to zum::GuardedAppendFile, the new raiseWriteFailure signature, and comments covering the lock, the cut-back and the named file. The includes for cerrno, cstdio and BinaryFile go away. I should check whether other callers still use R_AppendFile before deciding whether it can go.

Tests should check the following. A simulated write failure leaves an existing file byte-identical and removes a file the run created. A second open of the same path waits until the first one closes. A fresh file holds exactly the header, plus the section start for the current generation. Appending to an existing current-generation file adds a section start. The too-short-file and bad-version exceptions carry the file name, and the too-short one also carries the byte count. A failing close raises the generation's exception with the file name in its context.